The simulated test bus that HID, enumerator, fault and core tests all rely on sits in the simulator's own test directory and namespace. Plugging a HID sensor and getting its device path is a free function that takes the bus, so files like the HidDevice tests wrap it in their own local helper. The helper should be a neutral, shared piece of test support, with plugging a HID sensor offered by the bus object itself. Every test should then read the same way and need no per-file glue. The HidDevice tests should keep checking exactly what they check today.

Right now these HidDevice tests include tests/sim/SimTestBus.h and pull in tarnix::sim::test::SimTestBus. They also define a file-local PlugAndFind(bus, prototype) that just forwards to tarnix::sim::test::PlugHidSensor. Each test builds a SimTestBus and takes a prototype from SimTestBus::QuickSensor(). It then adjusts fields such as serial, manufacturer, product, usagePage, usage or openFails, gets a device path through PlugAndFind, and opens it with HidDevice::Open under Probe or ReadWrite access. The wrapper does nothing of its own. It exists only because the plugging operation is a loose function in the simulator's test namespace and not part of the bus.

The real need is wider than this file. The same bus is used by the platform tests (DeviceEnumerator, HidDevice), the core DeviceHandler tests and the simulator's own fault, reenumeration and information tests. Keeping it under the sim tests folder and the tarnix::sim::test namespace makes the platform and core tests depend on another suite's internals. I'm moving it to a shared support location as tarnix::test::SimulatedBus in tests/support/SimulatedBus.h and making PlugHidSensor a member. The DFU command builder is unrelated to the bus, so it goes into its own support header under a sensor_flash namespace. The DfuCommand caller in the fault tests uses it from there, as does the reenumeration test's set-address command.

In this file that means switching the include and the using-declaration, and deleting PlugAndFind outright. I could keep PlugAndFind and point it at bus.PlugHidSensor(prototype). But a one-line forwarder that renames a member call only hides what the test does. The other suites call bus.PlugHidSensor directly, and matching them is better than keeping a local synonym. The calls to QuickSensor become SimulatedBus::QuickSensor(), still static. The using-declarations for DeviceEnumerator, Guid, HidDevice and SensorState stay as they are.

Behaviour has to stay identical, so the edge cases to watch are the ones the tests already exercise. With openFails set, the plug must still return a usable path. ReadWrite open must fail on it and Probe must succeed. OpenFailsForUnknownPathsAndRefusingSensors also opens a made-up path before anything is plugged. That relies on the bus being constructed and installed before the first Open, so the member form must not delay setup until the first plug. In the feature-report and DFU-leave tests a default QuickSensor is passed as a temporary straight into PlugHidSensor. So the member should take the prototype by const reference or by value, and it should return a std::string path as the free function probably did.

Beyond this file, every user of the old header needs updating. That covers the DeviceEnumerator tests, the fault and reenumeration tests, the information-answer test and the DeviceHandler fixture. The DeviceHandler fixture currently walks bus.Bus().List() by hand to find a serial. It can use a lookup on the bus that returns an optional listing and report the failure the same way. The build files for the test targets probably list the old source and header paths and need a look too. Once nothing refers to the old header, it can go.

No new test is needed here. The value lies in these existing tests compiling against the moved helper and still asserting the same facts. Those facts are the capabilities and strings from the first test, the configurable usage page and usage, refusal of ReadWrite under openFails, the feature-report exchange, and every call failing once the device has left the bus. If any of them changes outcome, the relocated bus isn't equivalent.